A query tab's text can leave the connection's shared session inside a transaction, either with START TRANSACTION or with SET autocommit = 0 followed by a write. The program's own work then runs in that same session. Its updates, and its own start, commit and rollback, can quietly commit, roll back or add to the user's uncommitted work, and ending the program's transaction always turns autocommit back on. While a tab holds a transaction open, the program's writing work should fail without sending anything, with a message that names the tab and says how to proceed. Reads, USE and session settings should still go through, and the user's autocommit choice should be kept.

Every page of a connection shares one session, so what a tab's text does there is visible to all the program's other work. Today `sendTextLocked` sends any statement once the unit's gate and connection allow it. `startTransactionLocked` turns autocommit off without checking what the session is already in. `endTransactionLocked` commits or rolls back whatever is open and then calls `mysql_autocommit(mysqlHandle, true)` unconditionally. So a program INSERT lands inside the user's open transaction, a program commit ends the user's transaction, and a user who set autocommit off finds it switched back on after any program transaction. The root cause is that the bridge cannot tell the user's text from its own work, and it keeps no record of a transaction the user opened.

I keep that record in a `UserTransaction` member. A unit declares that it carries a tab's text through `BridgeSession::sendForTab`, which sets `m_unitForTab` and `m_unitTab`. `noteUserText` then records, from `sessionState`, whether that tab left the session inside a transaction, but only when the text went to the current session. `ExclusiveScope` clears the tab fields for each unit, and `doConnect` forgets the recorded transaction, because a new session cannot hold the old one. One helper, `userTransactionRefusalLocked`, returns the refusal text when the unit is not a tab's and a user transaction is open.

A blunter option is to refuse all program work while a user transaction is open. That would block reads and the USE and setting restores the program needs around its work. Those cannot end or extend the transaction, so they should go. In `sendTextLocked` I refuse only statements that `statementRole` marks as Write and that `UserTransaction::leavesTransactionAlone` does not excuse. The check comes after `connectionForUnitLocked`, so a reconnect has already had its chance to clear the state. It also comes before `beginStatementLocked`, so a refused statement never counts as a unit write. I clear `m_announcement` because nothing was sent. `m_refusedForUser`, reset at the start of every send, lets `sendUpdateLocked` report the refusal as it is and not as "Query failed: …", since the refusal text already says the statement never left.

For the program's own transaction, `startTransactionLocked` refuses before it makes any library round trip. It also saves the session's autocommit in `m_autocommitBefore` just before turning it off. `endTransactionLocked` refuses only when the program has no transaction of its own open, because a bare commit or rollback would end the user's. When the program does have one open, the earlier refusal in start guarantees it is the program's own. At the end I take `m_autocommitBefore` with `std::exchange` back to true, and I turn autocommit on only if it was on before. A session a tab set to autocommit off therefore stays off.

Some program work changes a session setting before its first write. For that case `programMayWrite` lets the caller check up front and fail before anything changes. Which callers need it still needs a look.

The tests should run a tab's text, both START TRANSACTION plus an INSERT and SET autocommit = 0 plus an INSERT, and then try each kind of program work against it. A read should go and see the user's uncommitted row. USE and a session setting should go. Updates, a program start and a program commit should each be refused with the exact text naming "Query 1". Other tests should check that the user's autocommit off survives a program transaction, that a new session carries no user transaction, and that a program commit still persists its row and brings autocommit back.